The application can only show the main dialog; there is no way to start the program monitor on its own for a given program. It should be possible to run the monitor standalone, falling back to the port and compiler directory the dialog remembers. It should also save a screenshot of the live monitor for checks, reporting failure when nothing live was captured.

Today the application class has only InitInstance, which runs the main dialog, optionally takes a program, and can grab the dialog as a PNG. The monitor window is reachable only from the dialog's button or menu. I want a second entry point that opens the monitor by itself for a program. Since the caller may not know the port or compiler directory, I fill empty ones from the stored settings, using LoadSetting with CompilerDirSettingsPath and PortSettingsPath. I also make the program path absolute. The header then needs monitor_window.h for MonitorOptions, which I take by value so I can fill it in.

For screenshots, a fixed delay won't do, because a build and the start of s51 come before any data. So I watch Refreshes() and save 2 s after the first refresh. A five-minute limit still saves whatever is showing. The call returns true only if the picture saved and something was live. A test should pin down the settings fallback and that a run with no refresh reports false.